When a second start (say, opening a vesk:// link) sends its message to the running instance while that instance is still starting, the message is handled at once, before the main window and the start-up steps are ready. Messages that arrive early should be acknowledged to the sender and kept, then delivered in order once start-up is done, so links are neither lost nor acted on too soon.

Today `readMessage` acknowledges the message, flushes, disconnects, and then emits `messageReceived` straight away, activating the window if asked to. Start-up lets events through before the main window exists, so a link can reach `showMainWindowSlot` or make the GUI plug-in load before its proper step in `initApp`. I am adding a hold state to `VeskSingleApplication`. While it is held, messages are still acknowledged but go into a list. Releasing the hold delivers them in arrival order through one shared delivery path. The drain loop checks the flag again before each message, because a receiver may set the hold again partway through. `VeskApplication` holds in its constructor. `initApp` releases the hold through a queued call, not a direct one, so delivery runs from the event loop once the GUI plug-in step has had its turn. Any other program that builds on `VeskApplication` and expects messages needs to release the hold itself, and the small test program probably does.

The test should connect a raw `QLocalSocket` to `serverPath()` and send one length-framed message. It should check that the acknowledge byte 0x06 comes back and that nothing is emitted yet. After `holdMessages(false)` it should check that exactly one signal arrives, carrying the same text. The new test slot comes right after `constructed`, which probably runs while the hold set in the constructor is still in place.